Recomputing the stored totals of every member card is done card by card, which is slow on large card tables and is a noticeable cost wherever all cards get refreshed. A single pass over all cards is wanted, giving for each card exactly what recomputing that card alone gives: stored value, top-ups and spending, points earned and used, receipts, consumption total, count and last consumption date. Cards with no ledger rows or bills must end up at zero with no last date, and ledger rows for cards that do not exist must be ignored.

Today C_UpdateaMember with kind "all" loops over kParts and runs recomputePart for one trimmed card number. Each part clears its columns and then fills them from an aggregate over B_Member or, for the consumption part, over the delivery and return bills. RecomputeAllCards is what the benchmark world calls after loading 2,000 ledger rows. It probably reaches every card through that per-card path, so its cost grows with the number of cards times the number of parts.

My plan is to give C_UpdateaMember an all-cards branch, used when the kind is "all" and the card number is empty. First, one UPDATE writes every part's clear expression, so a card without rows falls to zeros exactly as the per-card path leaves it. Next, one grouped pass over B_Member fills Czsum, CzAllsum, Czusesum, Jfsum, JfAllsum, Jfusesum and SkAllSum through an UPDATE … FROM joined on Cardnum. Last, each "xf" part reuses its own assign and sums text with the card filter left empty. Reusing the xf part's text keeps one definition of what counts as consumption. Writing a second one could drift on IsSh, IsHy or the return subtraction. The ledger aggregate has to match the per-part rules exactly: positives go to the "all" column, negated negatives go to the "use" column, and receipts are counted only where LOWER(Cztypenum) is 'sk'. I still need to check that these match the existing per-card sums for each part.

The edge cases are what the test has to pin down. One card, E1, has no rows at all, and its Lastxfdate must end up NULL, not the garbage value. The ledger row for X9 has no Z_Member row; the join drops it and no card is created. On the bill side there is an approved member delivery, an unapproved one, and an approved one without the member mark. The approved member return must come off the total, and an unapproved return must not. That gives M1 a consumption of 80 + 20 − 30 = 70, a count of 2 and a last date of 2024-01-07. I write the Sk row in mixed case on purpose, so the case-insensitive match gets exercised.

The test works by comparison. First I overwrite every total with a garbage value. Then I recompute M1, M2 and E1 one at a time, each inside RunInTransaction. I snapshot every column as text, overwrite with garbage again, run RecomputeAllCards, and require an identical snapshot. The garbage step proves that both paths really write every column, and does not just leave earlier values in place. I format numbers through toDouble so that the two back ends compare alike, and keep the date column as a string. On top of the equality check I assert a few absolute values, so that both paths cannot be wrong in the same way: SkAllSum 60, M2's Czsum 7 and Jfusesum 3, and M2's consumption 15.

Separately, Members::Renew now takes one more numeric argument after the days. The cardOperations calls must be updated to compile. I pass 0 on the lost-card path, where only the message matters. On the paid renewal I pass 5, and the assertions that follow stay as they are.

The benchmark world needs a fix too. It built card numbers from i % kCards with zero padding, and chose each row's kind from i % 4. With 100 cards, a card's rows then all share one residue mod 4, so some cards only ever get points rows. I switch to 'HY' || (10000 + card), built the same way in C++ and in SQL. Rows now start at 0, and the kind follows i / kCards, so every card gets both top-ups and points. The SqlDialect include is no longer needed there.